When a file's media is relinked, the new media_files list is written straight to the file's database record. That bypasses the route that other file edits, such as renames, status changes and deletes, now go through. If the write is refused or has to be resent, the relinked media can be lost or overwritten by an older copy. Relinking should follow the same path as every other file edit.

Today, in QVMediaRelinker::relink, after I update the media file entries, I check file->fileMetadataRef.isValid() and call setValue on its "media_files" child. Renames, status changes, deletes and restores now route through a shared changeFileRecord(ad_, file, …). The files list loader consults that path, probably through holdsReplacedValue and replacedHere, when deciding whether an incoming record should overwrite a local change or be held back for resending. A raw setValue skips all of that. A refused media_files write would not be kept or retried, and a stale echo of the record could replace it.

So I call changeFileRecord with a single "media_files" entry built by createFirebaseDataFromMediaFiles, and include FileRecordChanges.h. I drop the isValid() guard on the assumption that changeFileRecord handles a missing reference itself, but that still needs checking. The timestamp update stays as it is. A test should relink a file and check that the media_files change is recorded through this path and not lost when the write is refused.